The case table in the PathWildcard MatchesAsWindowsDoes test is not padded the way the project's formatter would lay it out, so the file probably fails a format check and shows up as noise in later edits. It should be re-aligned with its cases, expected results and behaviour unchanged.

The table in MatchesAsWindowsDoes lists pattern, name and expected match for MatchWildcard across three columns per row. The spacing is uneven. The first column carries one more trailing space than its widest entry needs. The second column is one space short in the "setup" and "aXbYbZ" rows of lining up with "Setup.idx". The likely result is that a formatting pass would rewrite these lines, so any later edit to the test would carry unrelated churn.

I am only moving whitespace. Each column becomes as wide as its longest entry, which is "Setup.DAT" in the first column and "Setup.idx" in the second, plus one separating space. I keep the three-per-row grouping and keep every case in the same order, including the "\xe9t\xe9*" row that matches accented letters across case, so the expectations stay as they are. I change nothing in the assertion loop or in MatchWildcard itself. The test should still pass with identical results, which confirms the edit is layout-only.